When the XML writer saves text content that holds a carriage return, it writes the raw character. Any XML parser folds a raw CR or CR LF into a single line feed when reading, so the carriage return quietly disappears the next time the file is loaded. Attribute values already keep theirs, because the writer turns CR into a character reference there. Text should do the same: write a carriage return as a reference so that a loaded-then-saved document, or text set in code, reads back with the CR intact. While touching the writer's tests, fold the small single-case tests together.

Today the writer treats text and attribute values differently. For an attribute it escapes `<`, `&` and `"`, and it writes tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`, so the value reads back exactly. For text it escapes `<`, `&` and `>` but passes `\r` through untouched. The current test pins this down: text set to "a < b & c > d \"q\" 'p'\r\n" comes out with a literal "\r\n" before `</r>`.

That literal CR is the bug. XML end-of-line handling makes the parser turn CR LF, and a lone CR, into LF before the application ever sees the text. Writing a raw CR therefore means the next load gives back a different string from the one that was saved. A document read from disk shows the same loss. `<r>a&#13;\nb</r>` loads as text holding a CR, and it is probably written back today with a raw CR, which does not match the input. The only form that survives is the character reference. Tab and line feed are fine raw in text, because the parser keeps them there. Only attribute values normalize those, so only CR needs the new treatment in text.

The fix belongs in the text escaping routine: emit `&#13;` for `\r`. I could also write CR LF as a bare line feed, since that is what a reader would see anyway. That would silently change content that was deliberately set, though, and it would not fix the loaded case, where the CR came from a reference in the first place. Reusing the reference that attribute escaping already produces keeps the two paths consistent. I need to check whether CDATA sections go through the same routine. A CR inside CDATA is normalized too, but a reference cannot be written there, so CDATA stays as it is. That path has its own handling that splits `]]>`, and it probably does not share the text escaper. I should confirm that before editing.

Edge cases: a lone CR with no LF after it, CR at the very start or end of a text node, and a CR that arrived through a loaded reference rather than through `SetText`. All of them should come out as `&#13;`. The existing round-trip cases must keep coming out byte for byte: plain elements, comments, PIs with and without data, namespaced attributes, CDATA, and escaped quotes and apostrophes. The empty-element case still writes `<a></a>` as `<a/>`.

For the tests, I want the round-trip list to carry an optional expected output. Then the self-closing case, which writes differently from its input, can join the loop. A pair of input and expected output, with null meaning "same as input", handles that and needs `<utility>`. I add `<r>a&#13;\nb</r>` as a case that must write back unchanged. The text-escaping test and the attribute-escaping test merge into one on a single element. The expected output is the attribute with `&#13;` followed by the text ending in `&#13;\n`, which states the new behavior directly. Likewise the empty processing instruction joins the CDATA-splitting test as a trailing `<?go?>`, and that test still reloads to check the text is "a]]>b]]>".

Other test files get similar tidying alongside this: merged load-error tests, a layout helper for the provider output, and a file-writing helper in the settings tests. They assert no new writer behavior. Those provider layouts contain `\r\n` between elements, though. That is presumably formatting whitespace, not text content, but if the writer produces it through the text escaper those expectations would change. I need to check that before trusting them.